The font cell cache in CellForHeight is a function-local static that every surface shares. The compiler may draw on a worker thread while the UI thread draws too, so concurrent lookups and inserts can corrupt the cache or crash. Cell lookups need to be correct when called from several threads.

CellForHeight keeps a static QHash<QString, Cell> keyed by family, weight, italic and the clamped height, std::max(1, desc.height). It looks up with constFind and probably inserts a freshly measured Cell on a miss. Initialising a function-local static is thread-safe, but using the hash afterwards is not. QHash is reentrant, not thread-safe, so a find racing an insert, or a rehash, is undefined behaviour. Now that drawing can happen on a worker thread, this is a real hazard.

The simplest fix is a static std::mutex beside the cache, held by a lock_guard for the whole call. The measurement on a miss then runs under the lock too, which blocks other callers briefly. That only matters for the first lookup of each key. A thread-local cache would avoid the lock but measure each font once per thread. Double-checked locking gives nothing with a QHash. The Cell must go back by value, never as a reference into the hash, and I'm assuming the measurement code never calls back into CellForHeight, since re-entering would deadlock. That still needs a look. A test could call it from several threads on mixed keys and check the results match single-threaded ones.